The readstring routine in the runtime library emits the same ten-instruction sequence twice. That sequence reads one byte of the file into the destination and checks the byte count, and it appears once in the main read loop and once in the part that skips the rest of an over-long line. Each copy has to be kept exactly in line with the other. A fix made to one and forgotten in the other would make the two paths disagree on end-of-file handling. I want the duplication gone, and the emitted code must stay byte-for-byte the same.

Inside emit_readstring, both the read_byte point and the skip_rest point run the same sequence. It pushes 0, then esi as the count pointer, then 1, then edi as the buffer, then the handle at [ebx]. It calls ReadFile, jumps to at_end if eax is zero, and also jumps to at_end if the dword at [esi] is zero. After that the two paths split. The read path goes on to have_byte and the 1251-to-866 conversion. The skip path compares [edi] with 0ah and loops back to skip_rest until LF. The shared block is purely mechanical, so it fits well in a small helper that takes the RoutineBuilder and the at_end label. I'll call it read_line_byte and put it beside emit_append.

I'm keeping read_byte, have_byte and skip_rest bound where they are. The helper emits only straight-line code plus the two conditional jumps to the label it is passed. Labels stay owned by emit_readstring, so a helper that binds nothing can't produce duplicate binds. Another option is a shared subroutine reached with call/ret. That would change the emitted bytes and the stack layout, and the routine uses ebp as the remaining length, so I'm not doing that. An emit-time helper keeps the output identical, including the opcode bytes such as ff33 and 833e00.

The helper leaves the register contract to the caller: ebx points at the handle, edi at the byte buffer, esi at the count. Its comment should state that. The jump kinds must stay jz and je, in the same order. A test should check that readstring's emitted bytes are unchanged. It should also read a short line, a line longer than the maximum that gets skipped to LF, and a file that ends with no LF, so both paths still reach at_end.